The alarm prediction optimizer's writers accept only file streams, and by-feature evaluation depends on spool files opening, with every booking kept to the end when they fail. Feature-by-feature release should not hinge on that, and warnings about alarm-file lines should name the file.

Today FinishAnalysis in the alarm optimizer only goes by feature when ResultSpool::OpenAll succeeds. The release step writes each feature's parameter lines and false alarm periods into the spools' streams. WriteFalseAlarmPeriods, like Parameter::ExtraDataLine and TimesString, takes a std::ofstream&. That ties every writer to a real file, so it cannot feed a spool that holds lines any other way. The plan is to build the spools unconditionally with make_unique and to widen these signatures to std::ostream&. The alarm optimizer's header then drops fstream for ostream.

The constructor only passes alarmsFile to ReadAlarmsFile. I keep it in a member, m_alarmsFile, so later warnings about bad or unexpected lines can name the file. The OnlinePredictionOptimizer fallback to m_allFeaturesAtOnce goes too. A test should check that a by-feature run writes the same parameters and false-alarm output as an all-at-once run.